Method files are hard to read and write by hand. Enumerated settings such as LocateBy, RCalc or WeightingFunction can only be given as bare row numbers (LocateBy="1"). Errors point at the start of the entry element, not at the attribute that is wrong. Non-finite or negative retention values are not clearly refused. I want method files to accept each setting as its code or display name, ignoring case ("RT", "1/x"), as well as its number. A wrong text should be answered by a message that lists the accepted texts. PredRT="nan" and non-positive windows should be refused, with line and column pointing at the offending attribute.

Today the method reader takes enumerated attributes as integers. The example batch's method.xml writes them that way: LocateBy="1", and RCalc="1" next to RRef="1". When an entry names a missing internal standard, the tests expect the location method.xml:6:3, which is the start of the entry element. That is little help on a line with many attributes, where the faulty one can sit far to the right. Numbers like LocateBy="2" mean nothing to someone editing the file without the code tables open.

I want one description of every enumerated setting, keyed by attribute name: its code table, an optional display-name table, and how many rows stand for a value. The record reader, the checks and every tool that writes a setting back out should all go through it. I could have let each tool parse its own strings, or accepted only texts. Accepting both a row number and a text keeps older method files readable. A single table keeps the reader, the error messages and the writers from drifting apart. The message for an unknown text comes from the same table, for example "NULL (Null), 1/X (1/x), …". A display name is shown in brackets only where it differs from the code.

Problem locations should move from the element to the attribute. For the missing RRef, the column becomes 179 on line 6. For PredRT="nan", the location is 4:49 and the message is that it "is not a finite number". That message says "entry 1:" without a name, probably because it is raised while the record is still being read. The negative case sets PredRT to -5 and LocateRTWin to -1 on the internal standard. The expected message names the window at 4:61 and states that it must be above 0. The test pins that this is the message given for that input; I should check how the reader orders or limits problems so the result does not depend on luck. For the unknown WeightingFunction text, the test matches only the message and not the location prefix.

Other things move with this. The example method.xml has to be rewritten in text form (LocateBy="RT", WeightingFunction="1/x"). Every test that edits that file by string replacement must follow. The engine-status test now swaps LocateBy="RT" for LocateBy="RRT" plus RRTRef and PredRRT on Dichlorvos and Trifluralin. The RRef replacement no longer needs the RCalc prefix, because RRef="1" alone is specific enough in the new file. Written-out methods should read back as the same method, so the readable writer must emit texts the reader accepts.

The tests should pin down three things. The exact file:line:column and wording for the RRef, nan and window cases. The full list of allowed texts for a bad WeightingFunction. And that an RRT-located pair that reference each other still ends the sample with the engine-status exit code.